Several document forms each build their own call to TIP_PART394 to classify a partner for the 394 declaration. Each one sets up the 15 output slots by hand and reads back the type, kind, flag and error text by position. These copies can drift apart. The transfer form's classification should come from one shared path, so every form classifies a partner the same way.

At present classify in the transfer form returns early unless both TIP_PART394 and D394T_VDOCA are registered. It then builds the argument list: partner, an empty value, the date, and 15 string refs for slots 4 to 18. It calls TIP_PART394, treats a logical true as ok, and pulls slots 5, 7 and 18 through a small slot lambda. The invoice warnings, the transfer kind check and the VAT-on-collection flag each repeat this same code. They differ in indexing, for example out[14] compared with out.back(), and in calling call or call_named, and that is how they drift. All of them are moving to docvat::classify_partner in the shared partner_vat header. It returns a Classification394 with ran, ok and result(n) addressed by slot number.

Here I keep the D394T_VDOCA guard, because that check belongs to this form. The TIP_PART394 registration check now sits inside the helper. I set c.ran only when the helper reports ran, so an unregistered function still leaves c at its defaults. I also drop the hand-built vectors. A test should pin down that slots 5, 7 and 18 land in type, kind and error. It should also check that ok follows a logical true from TIP_PART394, and that c.ran stays false when either function is missing.